Setting a named parameter on a prepared statement always compares the name without regard to case. That is slow when statements with many parameters are bound row after row. Lookup should be cheaper when callers spell names as the statement does. Names must still be found in any case and any order, and must reach every place they stand.

Today `Statement::Impl::findNamed` walks the named parameters starting at `nextNamed`, so names set in statement order are found at the first look. Each candidate, however, is checked by comparing the length and then doing `compare(name, Qt::CaseInsensitive)` against the upper-case `name`. That case-folding comparison runs for every value set, even though callers mostly write the name exactly as the statement does. I want to keep, alongside the capitalised name, the spelling the statement first uses, taken from the parsed parameter spellings when the entry is created. The check then tries a plain equality against that spelling before falling back to the case-insensitive compare. I keep the fallback and the length check rather than dropping case-insensitivity, since existing callers rely on it. I also keep the rotating cursor instead of adding a hash lookup, because the cursor already makes the ordered case cheap.

The tricky case is one name written in two spellings, such as `:Id` and `:ID`. Only the first spelling is stored, so the other must still match through the fallback and bind both positions. The test should insert with `:Id`, `:Klein` and `:Name || :ID`, and set the values in shuffled order with mixed case, twice. It should read both rows back as one string ("9/7/N9 10/8/M10"), and unknown names must still throw `DbError`.